Browsing folders in the editor's file dialogs, and typing an output file name in the print dialog, can make the application open and read files just to decide how to show them. On a folder holding a named pipe, a device or a slow mount, that can stall or hang the editor. The dialogs should list and complete names without ever reading a file's contents.

Today RunFileDialog builds a plain QFileDialog and keeps Qt's default icon provider. ExecutePrintDialog shows a QPrintDialog whose print-to-file field completes names through a file-system model. As I understand Qt, working out a file's type for its icon can fall back to sniffing its contents. That means opening each listed entry, which blocks on a FIFO and is slow on network or device files. Both places need a provider that judges type from the name and metadata alone.

I want one object, TFileTypeGuard, created in the constructor with the form as its Qt parent. Its provider then outlives every dialog, which matters because setIconProvider does not take ownership. I keep it as a raw pointer next to PrinterQ and forward-declare it in the header. The file dialog gets the provider directly with setIconProvider. QPrintDialog exposes no such setter, so the guard has to adopt the dialog and reach the completer of its output-file field; how it finds that completer still needs a look. FileDialogHook returns before the dialog is built, so tests that use the hook never touch the provider. A useful test puts a named pipe in a folder, opens the real dialog there and checks it lists the pipe without blocking. A second test completes a name in the print dialog's file field the same way.